The include block in this file is out of order. "workspace/page_titles.h" sits among the shell headers, and the workspace and pages headers are mixed in with the shell headers. Sort the project includes alphabetically, as in neighbouring files, so the block reads cleanly and stays consistent as header locations change.

Right now the project includes here run core, domain, shell, then "workspace/page_titles.h" wedged between navigation_drawer and shell_app_bar. After the shell headers come "workspace/workspace.h" and "pages/page_factory.h", and only then the ui headers. These headers were probably moved into workspace/ and pages/ without the block being re-sorted, because the same misplacement shows up in the pending page, the app bar and a test file. I keep the existing grouping, with project headers first, a blank line, then the Qt headers. Within the project group I order strictly by path: pages before shell, the ui headers unchanged, and the two workspace headers at the end.

This changes no behaviour, since nothing should depend on include order. If some header secretly relies on another being included first, the new order could expose that as a compile error, so a full build is the check. No test needs to change for this file.